The report page and the comparison page each keep their own private copy of the helper that turns a database path into the file name used in the page title. The copies can drift apart, so I want one shared definition that both pages use, with titles that stay the same.

Today the comparison writer and the HTML renderer each carry a `FileName` in an anonymous namespace. Both take the path's `filename()` and fall back to the whole path when it is empty. The renderer builds "<name> - Ostrel2 report", and the comparison builds "<old> and <new> - Ostrel2 comparison". Both files already include the page header for `HtmlPageWriter` and `HtmlTitle`. That makes the page module the natural home for a single exported helper, declared beside `HtmlTitle` and defined in the page source. I name it `PageFileName` rather than `FileName` so an exported symbol in the engine namespace doesn't claim so generic a name. The `<filesystem>` include moves into the page source and out of both callers.

The edge case to keep is a path with no file-name part, such as one ending in a separator. It must still yield the full path, not an empty title. While touching these files I also rewrap a few long string expressions, with no change in output. A test should pin the helper's results: an ordinary path gives its last component, a trailing-separator path gives itself, and both page titles come out exactly as before.